When a module runs in its own process, Tab and Backtab in the operator window skip the module's fields completely. The keyboard can only reach them by clicking. The module's place should take its turn in the window's Tab order, with Tab entering at the module's first field and Backtab at its last. Once the module has stopped, the "Restart" button should take that turn instead.

Today ModuleFrame is a plain QWidget with no focus policy. Qt's focus chain never lands on it, and the embedded native window that belongs to the other process is not part of our chain either. The fix is to give the frame Qt::TabFocus while the module is showing. Then in focusInEvent I react only to TabFocusReason or BacktabFocusReason and emit a FocusEntered(forward) signal. A click or a window activation should not push focus into the module, so other reasons are ignored. I still call QWidget::focusInEvent. ProcessControl connects to the signal and sends TakeFocus with the direction to the process, but only if process_ is not null.

In showStopped I set Qt::NoFocus so the frame does not take a turn ahead of the "Restart" button. showModule sets TabFocus again. Leaving the module probably goes through focusAfter, which already exists. Tests should pin down three things: Tab and Backtab emit the signal with forward true or false, a mouse focus-in emits nothing, and a stopped frame is skipped in favour of Restart.